A grid window that lists the child rows of one parent record has no way today to be tied to that parent. The list should be filtered to the parent's rows, and records added or edited from that grid should carry the parent key automatically.

Right now TfrmBaseGridWindow can take list parameters through SetListParam and knows its edit table, but nothing connects a parent key to the edit windows it opens. Each detail grid would have to set the query parameter itself, then set up the foreign key on every edit window it creates. Doing it by hand in every window is error-prone. I want one call on the grid, SetForeignKey(column, value), that stores the column name and value in new members, sets the list parameter of that name, and exposes both through getters.

OpenEditWindow then passes the name and value to the edit window. It only does so when the grid has a key and the window has none yet, so a factory that already set a different key keeps it. This probably relies on SetForeignKeyName/SetForeignKeyValue on the edit window, which still needs a look. A test should check both things: the list query gets the parameter, and a new edit window saves the value into that column. It should also check that a key set in advance on the window is not overwritten.